When a job names its samples the lab's way with --sample-id, files without a numeric extension (like K0417_S_001) are read as OPUS files. The check that refuses an output path overwriting one of the job's OPUS files still only recognises numbered files. It lets such a clash through, and a scan could be overwritten.

Today ReadByJob decides whether an output path is one of the job's OPUS files from four conditions. The path's folder must equal the OPUS folder. opus_base_name of the file name must be non-empty. The file must exist. opus_base_name only knows the default numbered naming, so under a --sample-id pattern a file such as K0417_S_001 passes unnoticed, even though the job reads it. The guard has to use the same naming rule the reader uses. I build a SampleNaming from settings.sample_id when ReadByJob is constructed, keep it as a member, and ask naming.sample_of(filename) in place of opus_base_name.

Building it can throw std::runtime_error for a bad pattern. I catch that and leave the default-constructed naming, which probably falls back to base-name matching; the request itself is refused elsewhere for the pattern, so nothing is lost here. The test should write scans/K0417_S_001, pass --sample-id "^([^_]+)_", point --output at that file, and expect the "one of the job's OPUS files" refusal. It should also check that the file still holds "scan".